In the editor, a boat that has loaded a craft can't be picked by clicking on the craft's visible model. Picking only uses the object's prop model. Clicking a boat's craft in the view should select that boat, so boats can be edited like other objects.

Right now PickModel always takes the object's prop and returns its model, and only if that model has a node. A boat whose visible shape comes from its craft either has no prop model or has one that doesn't match what is drawn. So PickObject misses it when the cursor is over the craft. The fix I want is inside PickModel: if the object is a TBoat and GetCraft() returns a craft, use the craft's CraftModel(), with the same node check. Otherwise fall back to the prop. I'd rather branch here than give TBoat a prop model, because the craft can change when the boat file changes. The comment above the function mentions boxing as well, and probably other code relies on PickModel for bounds too, so I need to check those callers still behave correctly. A craft without a model, or a model without a node, should still give nullptr and not fall back to the prop.

There is a related teardown problem. The destructor frees gizmo_ through its parent. If the engine already freed the scene, gizmo_ dangles. So I only free it when Manipulator() still equals gizmo_. This assumes the global is cleared when the gizmo goes, which is worth checking. A test should load a boat with a craft-model loader, place it, and confirm that a click over the craft returns the boat.